The recorder page's Load button accepts whatever path the file dialog returns. Picking a folder already fails and leaves the grids alone. Picking a named pipe would probably block the window while it waits for a writer. Picking a device such as /dev/zero, or a very large file, would read without end or freeze the page.

Every such pick should be refused before any reading starts. The grids should keep the run that was already loaded. The error should say why the file was refused: that it is a folder, a FIFO or a device, or, for an oversized file, how many bytes it holds.

Today btnLoadClick only copes with a path that cannot be opened. The existing test picks a folder named folder.txt, expects a std::runtime_error, and checks that StringGrid1 still has two rows and the earlier 900 rpm values. The test never checks what the error says. It also doesn't cover special files that open without complaint but then block or never end. A FIFO waits for a writer. /dev/zero reads without end. A huge regular file would freeze the page. That is the real gap. Those cases probably fail today, or hang the test, rather than throw cleanly.

I don't want to patch the loader alone. The same question comes up wherever a user-picked path is read: the ini file, help texts and pictures, and import. So I want one shared check of a regular file under a size limit, placed in app/RegularFile.h, with a named limit of kPickedFileMaxBytes. The recorder test then uses the same constant instead of a number of its own. The refusal has to happen before the file is opened for reading, because opening a FIFO can itself block. So the type and size have to come from the path first, and not from a read.

For the tests I extend this case and rename it so the name says the message matters too. Each picked path gets a reason that must appear in what(): "folder", "FIFO", "device", and for the sparse file of limit plus one bytes, the text "67108865 bytes". That text pins the limit at exactly 64 MiB and shows the size is reported before any reading. I make the big file sparse with resize so no disk space is spent. The FIFO comes from mkfifo, which needs sys/stat.h. After each pick I check again that the grids still show the first load. A success counts as a failure, through ADD_FAILURE.

The recorder code itself still needs a look. I need to confirm it throws std::runtime_error with the helper's message and clears nothing before the check passes. The other readers need the same treatment. The ini reader should mark special files as unreadable and never write them back. The help planner should report the reason in its column, and the browser should refuse a FIFO page or picture. The export and import tests include the helper as well. Those changes happen in the other files.